The calculation report for a continuous beam prints each span's stirrups with their actual and required area. It does not say where that requirement comes from. A checker cannot see which section governs, what the shear there is, or which load combination and live cases produce it. They also cannot see whether the distributed-load formula (7.5.4-1) or the concentrated-load formula (7.5.4-2) was used, and with what shear span ratio λ. Nor does the report say whether the minimum stirrup ratio lifted the area. The report should state all of this so the stirrup result can be checked by hand.

Today WriteStirrups prints the chosen option, the actual area, and the required area. The required area is taken from the span's StirrupOptionSet (m_dAreaPerMetre), or from result.StiArea when there is no set. The stirrup calculation already picks the largest need among its sections, and the set now records that section in m_Governing and whether the minimum ratio controlled in m_bMinimum. The section carries position, V, the arrangement (bPermanent, dwCases), whether it is concentrated, the concentrated share and λ. The report just never uses it.

I'll add a WriteStirrupSection(i, set, word) line after the stirrup line. I call it only when a set exists and its m_dFyv is positive, which is probably the sign that the set was actually calculated. I name the position "左端" or "右端" when it lies at a span end, within a tolerance of 1e-9 × span length, and otherwise as a distance from the left end. The shear comes next, then the combination and cases. I reuse GetCombinationName and GetCaseListText rather than formatting them separately, so the wording matches the rest of the report.

For a concentrated section I print the share as a percentage and λ clamped to 1.5…3 with std::min/std::max, which needs <algorithm>. That clamp is the value the formula uses, even though the section stores the raw ratio. Then I print the formula name, fyv, and a note when 0.24ft/fyv controls. A test should pin the full row for the cases in the new test. That includes the left end, 264.40kN, 1.20恒+1.40活 with cases 1+2, 76.4%, λ=1.77, 7.5.4-2 and fyv=210. It should also cover a case where the permanent combination governs and one where the self-weight is an extra dead case.